The join model's error names clash with the text side: the exception and its fault enum name things differently than the input errors do. Also, refusing a model from another build suggests "--model", which is not an option everywhere the message appears. Make the naming consistent and the advice accurate.

Today a bad model file throws ModelFileError, which carries a ModelFault enum read through fault(). The text side is moving to InputFault with a FaultCode, so I make the model side match. The exception becomes ModelFault, the enum becomes ModelFaultCode, the accessor becomes code(), and the count constant becomes kModelFaultCodeCount. Every catch site and switch has to follow: LoadModelFile, ReadModelFile's fail lambda, ModelFaultName, the web engine's Fault and Checked, and ErrorCodes. I rename rather than add aliases so the old, mismatched names do not linger.

The OtherBuild refusal ends with "or name it with --model". That advice only fits a command line; the web engine passes on only the fault's name, not the text. I cut the sentence to end at "build or install it again", which the other faults already say. The test should pin the exact new wording, catch ModelFault by type, and keep the check that a file named by the user, with a null expected checksum, is not refused.